Two benchmark programs each carry their own private copy of the same small helpers: the summary table that collects one row per measurement, the printf-style number formatter, and the process CPU-time reading. This GUI benchmark also has its own resident-memory reader. The copies can drift apart and make every new benchmark start by pasting them again. I want one shared set of these helpers used by both benchmarks. The receive-machine throughput benchmark should also stop setting up a capture buffer and flag it does not appear to need.

Right now this benchmark file defines, inside its anonymous namespace, summary() (a static map of row name to text), format() (snprintf into a 96-byte buffer), cpuSeconds() (user plus system time from getrusage) and residentKb() (the VmRSS line from /proc/self/status). The other benchmark defines the first three word for word. I will move them into one header, BenchFigures.h, under glowdeck::bench. Each benchmark includes it and adds a using-directive, so the call sites keep their short names and need no edits. A separate library would be heavier than four tiny functions need. The header has to carry residentKb too, because this file uses it even though the other one does not define it. The functions must be inline, or in a single compilation unit, so that linking both benchmarks into one target would not clash. I still need to check whether this file's fstream and map includes are used for anything else before I drop any of them.

BM_ReceiveMachineThroughput builds a 48000-byte vector and an atomic flag only to pass them to ReceiveMachine as its second argument. The benchmark measures logging throughput, so a default-constructed {} should be enough. That probably skips whatever capture path the buffer enables, and I should confirm that in ReceiveMachine before relying on it.

The panel's trace startup is being folded into a shared helper in the same pass. It does not touch this file. A test is less about new behaviour here. The check is that both benchmarks still build, run, and print the same summary table as before.